When uTools::GetHttpStream fetches a URL whose reply comes back in a content encoding such as deflate, the body gets inflated. The size limit the caller passes then only bounds the bytes received, not what they grow into: a few kilobytes can inflate to 16 MiB of zeros. GetHttpStream never asks for an encoding, so it should refuse such a reply instead of expanding it. It should return failure, leave the stream empty, and give an error that mentions the encoding.

Today GetHttpStream accepts a deflated reply and hands back the inflated body. The existing test fetches "/deflated" and expects 5000 'v' bytes. A second test sends "/bomb" with a 1 MiB limit and only expects failure and an empty stream. Its own comment admits the stop may come from the limit or from Qt's bomb check. So the limit we give is of the bytes as they arrive, while the output is whatever the decoder produces. Relying on Qt's heuristic to catch the bad cases is not a guarantee I want to lean on.

The other route would be to keep decoding and count the inflated bytes against the limit. But we never send an Accept-Encoding asking for compression, so an encoded reply is already something the server should not have sent. Refusing it is simpler and gives a clear error. The remote-call layer takes the same approach: its hostile-server tests treat replies in a content encoding as refused. I'll make the network layer's own decoding stay off here too, so the encoding header is still visible to check. Then I'll fail with an error text containing "encoding" and clear the stream, even if it held stale data.

The tests merge into one. The plain reply still comes back intact with an empty error. Then, for both "/deflated" and "/bomb", each with the stream preset to "stale", the call must return false, leave the stream empty, and give an error containing "encoding". The cut-off flag no longer needs passing there.